The seams module, which tests use to swap out dialogs, builds the real folder chooser and save-file dialog itself, so it depends on the dialogs package. That dependency runs the wrong way: seams should hold only the registry of replaceable behaviour, and the concrete dialogs should live with the other dialogs. The program must still show the real dialogs, and tests must still be able to install answers.

Right now chooseFolder and chooseSaveFile check for an installed runner first. If none is installed, they construct a FolderChooser or a SaveFileChooser directly, run it through execModal, and return the chosen path, or nullopt if it was not accepted. That is why the seams source includes both dialog headers. I want to reverse the dependency without touching the override path tests rely on. So I'm adding a second slot for each seam, a default runner, set by setDefaultFolderChooser and setDefaultSaveDialogRunner. The lookup order becomes: the installed runner, then the default, then nullopt, which behaves like a cancel. I'm keeping the defaults separate from the installed runners instead of reusing setFolderChooser. Otherwise a test restoring the previous runner with an empty function would also wipe out the real dialog.

Each dialog gets a registerAsDefault that wraps its existing construct, exec and read logic in a lambda. Program's constructor calls registerStandardDialogs first, before it builds any window. The header comment should say that until registration runs, both seams answer as cancelled. A test should check three things. With nothing registered, both calls return nullopt. An installed runner beats a registered default. And clearing the installed runner falls back to the default.